Tokens from the condition tokenizer point into the caller's string without owning it. If that string is a temporary, goes out of scope, or is a short string that lives inside its own string object and moves, the tokens dangle and parsing reads freed memory. Tokens should stay valid on their own for as long as they are kept: across the caller's string going away, across moves into containers, and when parsed later. The API should reject at compile time uses that cannot be made to work, such as copying tokens or parsing from a temporary.

Today `PrepareConditionTokens` takes a `const std::string&`, runs a `CommonLexer` over `text.data()`, and returns a plain `std::vector<CommonToken>`. Most tokens' text is a view into that buffer; the rewritten "0" points at a static `kZero`. Nothing ties the vector to the string, so `PrepareConditionTokens(std::string("X==1"))` gives tokens that point into a destroyed temporary. `ParseCondition` then builds a `ConditionTokenCursor`, which also holds a reference to the vector, so a temporary vector passed there dangles as well.

I'll make the prepared result own its text: a non-copyable object that takes the string by value and stores it behind a `unique_ptr<const std::string>`. Keeping the string as a plain member would break on moves, because short strings keep their characters inside the string object and the views would follow the old address. The heap allocation keeps the buffer address fixed through moves. A copy would still point into the original's text, so copying must be deleted. The lexing loop becomes an internal helper that fills a vector, and parsing becomes an internal `ParseTokenList` over the raw list. The public `ParseCondition` takes the owning object by const reference, and the header should probably delete the rvalue overload. I'll also delete the cursor's constructor from an rvalue vector. `EvaluateCondition` already holds `text` for the whole call, so it can lex straight into a local vector and skip the copy.

Tests should check with traits that parsing from a const lvalue compiles, parsing from an rvalue does not, and the type is not copy-constructible. A runtime test should build tokens from temporaries, one short and one long enough to need a heap buffer, force a vector reallocation, then check token texts, including a rewritten comparison, and parse and compile the result.